The echo client only speaks IPv4. It cannot ping or trace an IPv6 host. The header definitions it relies on cover only the IPv4 header, ICMP and the Internet checksum, so nothing describes the IPv6 header, the ICMPv6 protocol number or the ICMPv6 message types. Users need the client to reach IPv6 destinations, and to report echo replies and errors the same way it does for IPv4. That includes errors that quote the original request, so a reply can be matched to its request.

The header file gives offsets into the IPv4 and ICMP headers, the protocol numbers for ICMP and raw, the ICMP types the client understands, and a checksum helper. It has nothing for IPv6. Reply classification and the datagram receive path are growing IPv6 support, so they need a shared IPv6 description. On a raw ICMPv6 socket no IPv6 header arrives. My plan is to have the client lay one out in front of each message, so that IPv4 and IPv6 answers are parsed the same way. That means I need offsets for the version nibble at 0, payload length at 4, next header at 6, hop limit at 7, and the source and destination addresses at 8 and 24, with a total size of 40.

ICMPv6 errors in RFC 4443 carry 4 unused bytes after type, code and checksum, and then quote the invoking packet. The quote therefore starts 8 bytes into the message, just as it does for ICMP. I'll give that distance its own name rather than reuse the ICMP header size, because the two only agree by coincidence. I'll also add protocol number 58 and a separate ICMPv6 type enum. The numbers clash with ICMP's: time exceeded is 11 in ICMP but 3 in ICMPv6, and echo request is 8 versus 128. Putting them in the existing enum would invite mix-ups.

The new classifier for quoted requests should check that the quoted version is 6 and that the next header is 58. That relies on our requests carrying no extension headers. Tests should pin down that an IPv6 time-exceeded message quoting our request matches on sequence and identifier. They should also check that a quote with the wrong version, the wrong next header or a truncated body is ignored rather than treated as a failure.